The command-line translator can only translate text; it has no way to turn speech into text. The tray app already recognises speech with a local Whisper model, but that cannot be scripted or checked end to end from a shell. I want `--transcribe FILE` to print the speech in a 16 kHz mono 16-bit PCM WAV file, with `--from` naming its language and `--model PATH` choosing the model. Errors must be clear and have their own exit statuses: an unsuitable file is a usage error, and a failed recognition, such as a missing model, gets a new status 6.

Today `CommandLineTranslator` is built from a `TranslationService`, a `KeychainHelper`, a `LanguageDetector`, `Preferences` and three stdio streams. `run` parses `--from`, `--to`, `--style`, `--list-languages`, `--detect`, `--set-api-key` and `--help`. After it resolves the source language it checks the target and goes on to translate. Nothing in it knows about audio, and the help text lists exit statuses 0, 2, 3, 4 and 5 only.

The class should not construct a `WhisperRecognizer` itself. That would tie the command-line logic to Whisper and load a model for every run. Instead I pass a `RecognizerFactory` that takes a model path and returns a `std::unique_ptr<SpeechRecognizer>`, plus the default model path as a plain `QString`. `main` supplies a lambda that makes a `WhisperRecognizer` and passes `WhisperRecognizer::defaultModelPath()`. That way the model is only built when `--transcribe` is used, plain translation pays nothing for it, and unit tests can inject a fake recognizer. Because the default path is a constructor argument, the `--model` option can show it in its help and use it as its default value.

The transcribe branch goes right after the source language is validated and before the target language is looked up. A transcription needs no target, and bailing out on a bad `--to` would make no sense. I pass `from->id` as the recognizer's language. I still need to check what the `--from` default resolves to and whether the recognizer accepts that id, since the help tells users to name the language with `--from`. The help text gains a paragraph about transcription, and the exit list gains status 6.

The new `transcribe` coroutine first reads the file with `WaveFile::read16kMono`. If the result carries a non-empty `problem`, it returns `usageError` with that text, because the user handed over the wrong kind of file. Otherwise it creates the recognizer and awaits `transcribe` with the samples moved in, to avoid copying a possibly long buffer. Both the factory call and the await sit inside a try that catches `QuenzalError` and maps it to the new `transcriptionFailed` status, which I have to define next to the other status constants. Creating the recognizer is probably where a missing model throws, so it belongs inside the try. If the recognised text is empty I print nothing rather than a blank line, so a script can tell "no speech" from a one-line result.

Around this, the header needs the new constructor parameters, the members `m_makeRecognizer` and `m_defaultModelPath`, and the `transcribe` declaration. The wave reader needs its own module that reports format problems in words, and the command-line binary has to link the speech recognition code. Any existing unit tests that construct `CommandLineTranslator` must pass the two new arguments.

End-to-end tests should cover four cases. The Whisper `jfk.wav` sample with the weightless test model should exit 0, with empty output and empty standard error, because that model recognises nothing. A 44.1 kHz stereo file written into the test home should exit 2, with an error naming its format and the one required. A model file passed as the WAV should exit 2 with "is not a WAV file". A run without `--model`, where no model is downloaded, should exit 6 with "The speech model is not installed". I place these tests last so the earlier peak-memory measurement of the translator is not affected by Whisper's allocations.